The frame queue between the worker thread and the runner's thread allocates and frees memory on every hand-off in a steady stream of frames. Some of that memory is freed on the runner's thread after being allocated on the worker's thread. Each such free waits on the allocator's lock while the worker is allocating, which adds stalls to the publish path. The hand-off should stop allocating in steady state, and neither thread should free memory the other allocated.

Today the queue keeps its entries in a std::deque. take() swaps that deque into a local under the lock, or pops entries off the front one by one. It then builds a fresh std::vector<HandedFrame> and moves each frame into it. So every take allocates a vector, and the deque's blocks, allocated as the worker pushed, are freed on the runner's thread when the local goes out of scope. The memory is born on one thread and dies on the other, so those frees contend for the allocator's lock with the worker's pushes.

I'll replace the deque with two vectors of Entry, both reserved to Capacity in a new constructor, and swap them between worker and taker. take() clears m_taken before locking, so the old frames are destroyed outside the lock. It then swaps m_taken with m_entries when everything is at or below mark. Otherwise it uses find_if for the first later epoch, moves the prefix into m_taken and erases it from m_entries. The erase shifts the rest down, but Capacity bounds it and it allocates nothing. take() returns a reference to m_taken instead of a copy, and the batch is valid until the next take(). Entry and Batch become public so callers can iterate. I'm not flattening to HandedFrame, because that would bring back the copy.

Callers iterate Entry and read entry.frame. That means the worker's publish loop and the test helper. Tests should cover a partial take where later epochs stay queued in order, and a full take by swap followed by more pushes. They should also check that a second take replaces the earlier batch.